The route table loader reads $HOME/tavrin/data/TVTABLE.TXT and parses it in the same loop, so the parsing rules can only be exercised by putting a real file under a real home directory. Those rules are: only QOLA_ROUTE_ lines count, the first line of a group wins, the address is cut to 19 characters, and an overlong line is cut off with its rest never read as a line. I want the parsing usable on text held in memory, with the same results as today, so tests can pin these rules down directly. Loading the file should keep working and failing as it does now.

Today LoadRouteTable builds the path, opens the file with posix::OpenRegular, wraps it in a stdio stream with fdopen and reads it with fgets into a 256-byte buffer. It tracks whether a line ended in the buffer so that the tail of a long line is skipped. Keys are found with strcspn on "=\n", and the address is taken up to the next "=" or newline, capped at kRoom - 1 characters. All of that lives inside the stdio loop, so nothing but a file on disk can drive it. I am doing the same kind of split in the version-1 comparison code, where the line walk moves out of CompareV1 into a function that takes text and a callback.

I am moving the rules into a function that takes a string_view and fills the table, and I am keeping LoadRouteTable as a thin wrapper. I could have kept fgets and passed it a FILE*, for example through fmemopen in tests. But that keeps the buffer-and-continuation bookkeeping, which is awkward to reason about. Splitting on '\n' over a view is simpler, and it matches the line walk used for the V1 images. To keep the long-line rule, I cut each line to 254 characters, one fewer than the 255 that a 256-byte line buffer takes, and I drop the rest of that line instead of treating it as a new line. A line without "=" still gets a group with an empty address, and a value still stops at the next "=". I also state the 254 limit in the header comment.

For reading, I open the file as before and read up to one megabyte into a string with posix::ReadSome. A negative result gives kClientFailed, and I say "its first megabyte" in the header. I still need to check whether ReadSome loops until end of file or can return a short count on a regular file. If it can, one call might stop before the end. The existing checks stay in place: HOME must be set, the path must be at most 127 characters, and the open must succeed, or the result is kClientFailed. The routes are cleared first in both functions, so a failed load leaves the table empty. The posix::File now keeps the descriptor and closes it itself, so the Release and fclose go away.

Tests should call the parser on strings and cover these cases: only QOLA_ROUTE_ keys count, a repeated group keeps its first address, a value longer than 19 characters is cut, a second "=" ends the value, and a missing "=" gives an empty address. They should also check that the last line is read without a trailing newline, and that a line longer than 254 characters neither matches past the cut nor leaves its tail read as a separate line.